The tests for the ordering window check mouse dragging and keyboard moving separately. Each opens its own dialog, and only the dragging test checks what is written to the system's forecast when the window closes. Nothing shows that a user who drags a number and then moves another with the keyboard gets both changes saved together. I want one scenario that does both in the same window and checks the final saved order. I also want to drop the check on the guarantee caption's wording in the reduced-system test, since its subject is the exclusive click behaviour, not the text.

Today the dragging test picks 88, 3, 42, 17. The dialog shows them sorted as 03, 17, 42, 88. The test drags place 0 onto place 3 and checks that the label l1 is empty, that places 0 and 3 turn yellow and place 1 stays white. It then checks that the forecast is still 3, 17, 42, 88 until the dialog closes, and 88, 17, 42, 3 afterwards. The keyboard test starts fresh from 3, 17, 42, 88. It focuses place 1, presses Space, which makes l1 show "17", presses Right twice, drops with Space on place 3, and checks the texts and that place 1 is yellow. It never closes the dialog, so it never shows that a keyboard move reaches the saved forecast.

That gap is why I want to fold the keyboard steps into the dragging test, after the drag and before the close. The existing close check then covers both paths. It proves that a keyboard move made on top of a drag edits the same pending order, and that only the close writes it. Keeping two tests and adding a close to the keyboard one would also work. But it would still leave the two inputs isolated, and the mixed case is the one a real user hits. The merged test also gets a short comment saying it drags with the mouse and then moves with the keyboard, and a name that no longer mentions only dragging.

The expectations have to be recomputed for the new starting point. After the drag the board reads 88, 17, 42, 03, with places 0 and 3 yellow and place 1 white. Picking up place 1 still shows "17" in l1. Two Right presses move the focus from place 1 through place 2 to place 3, which I assert with hasFocus. Dropping swaps 17 and 03, so the board becomes 88, 03, 42, 17. Place 1 goes from white to yellow, a useful edge case because it shows the keyboard marking works on a place the drag left untouched. The forecast before closing is still the sorted 3, 17, 42, 88. After closing it becomes 88, 3, 42, 17, which replaces the old expectation of 88, 17, 42, 3. The old keyboard-only test then goes away.

In the reduced-system test I drop the comparison of lbRidotto 3's text with "Garanzia 3 (n-3)". The test is about a second click keeping the level rather than toggling it, and the caption wording probably belongs with whatever checks the window's labels, if anything does. I am keeping the lookup of that label, because the clicks still need it as their target. One of the other test files is being tightened in the same spirit, merging neighbouring scenarios that share a setup.

What the merged test must pin down: l1 showing the picked number, focus landing on place 3 after two Right presses, the four texts after the drop, place 1 turning yellow, the forecast staying sorted until close, and the combined order after close.